Writing on the board currently lives only in the front end's ink raster. Once the surface's pending commands are drained, the program has no record of the strokes. That means a wipe cannot be taken back and a reloaded page cannot restore what the teacher wrote. The surface should let something outside the raster see every stroke and clearing as it is drawn, whoever drains the queue.

DrawingSurface queues an InkCommand into pending_ in two places: Cls clears the queue and pushes a Clear, and Line pushes a Segment with the current DrawWidth. The front end drains that queue into its raster, so the queue holds only what has not been drawn yet. Keeping the writing by reading pending() would miss anything drained before the reader looked, and would be lost whenever Cls drops undrained commands. I'll route both paths through one private record() that pushes the command and then calls an optional std::function member, drawn, with it. That way a log sees every command exactly once, in order, whether or not the raster has drained it.

For Cls, the Clear must still reach the observer after pending_ is cleared, so a log can empty itself. An unset callback must cost nothing and change nothing. Tests should pin three things. First, drawn fires once per Line and once per Cls, with the same command that lands in pending. Second, a Cls after undrained Lines still shows the observer those earlier segments. Third, with no observer, behaviour is unchanged. The rest of the front end probably needs a look to hook a stroke log onto this callback.